The agent's request statistics always read the clock themselves. When a request finishes and when the volume is worked out, the current time is taken inside the class. So a caller that already knows a request's end time, or wants the volume as of a particular moment, cannot supply it. This also makes the figures impossible to test without real waiting. Callers should be able to pass those times in. The existing clock-reading behaviour must keep working unchanged, and tracing in this unit should carry the build identification that other units now use.

Today AddRequest(start) sets up its trace entry, calls BSS1_GetTime into a local now, and measures lapseTime(start, now). GetRequestVolume() does the same against startTime_. Both have the clock baked in. I'll add overloads that take the end time and the "now" time explicitly, and move the real work into them. The old signatures become thin wrappers that read BSS1_GetTime and forward. That keeps every existing caller's behaviour and gives tests a deterministic entry point: fixed timespecs in, exact counts and volumes out. I prefer this to an injectable clock object, which would touch construction and every caller.

The RAS1_EPB trace setup moves into the overloads so traces fire once per call, not twice. It gains ctbld00 from agent/kx3build.h, matching the other unit, so the include is needed. The header declares both overloads plus a GetStartTime accessor, which lets a test compute expected elapsed times from the true start. Tests should check that an end before or equal to start is handled the way lapseTime already handles it. The volume's "-1 right after construction" case should still hold when now equals startTime_. The wrappers should give results consistent with calling the overloads with the current time.